Summarizing a node's activity runs on a single thread, so large layouts are slow even though the GIL is already released during the computation. The summary should use the machine's cores, capped to a modest number, so it gets faster without overloading the host.

Right now the summary path releases the GIL and calls kern::summarize_activity(layout_) with no thread count, so the kernel probably takes a single-threaded default. Since the GIL is already dropped around that call, splitting the work across threads costs the Python side nothing. What is missing is a way to pass a thread count. I'll add a small helper that takes std::thread::hardware_concurrency() and clamps it to between 1 and 8. The clamp matters because hardware_concurrency() may return 0 when the count is unknown, which must still mean one thread. The cap of eight stops a large host from spawning many threads for one summary. I'd rather keep the cap local to this module than expose a user setting for now.

The kernel signature has to accept an int thread count. That change lives in another file and needs checking, along with any other callers. I also need to confirm the kernel merges per-thread partial results correctly, especially the finite flag. That flag drives the ValueError raised for non-finite values. Tests should check that summaries match the single-threaded results on a large layout, allowing for floating-point summation order. They should also check that a non-finite value in any chunk still raises.